In the plan properties dialog (Plncadma), the font size for a level can be typed into the size box. If the user then confirms at once with OK's keyboard shortcut, Alt+O, while the focus is still in that box, the typed size is lost and the plan keeps the old size. Enter and a mouse click on OK do not lose it. The typed size should be stored however the dialog is confirmed. Only the selected level should change, and the other levels should keep their sizes. The tests should cover all three ways of confirming, so the difference does not come back.

Today the size box, cmbFontSize, only commits a typed value when something makes it act on the text. That is probably the return key or losing the focus, which goes through tamanhoDigitado. Enter triggers it directly. A mouse click on bOk moves the focus first, so the box gives up the focus and the value is taken before GravaAlteracoes runs. Alt+O presses OK through its mnemonic without taking the focus. The box never loses the focus, so nothing reads what was typed. GravaAlteracoes then reads lTip->currentRow(), calls GuardaEstilo and saves the old size.

I could make the box commit on every keystroke. That would change how partial input behaves while typing, and the style could be stored mid-edit. Another option is to move the focus in the OK handler. That is indirect and easy to forget. The simplest fix is at the single point where the dialog saves: GravaAlteracoes calls tamanhoDigitado() before it reads the current row and calls GuardaEstilo. For Enter and the click the value has already been taken, so calling it again should be harmless. That still needs a check. I want tamanhoDigitado applied twice with the same text to be idempotent, and I want to be sure it does not touch a different level. A short comment there will explain why the call exists, since on its face it looks redundant.

The test should pin down all three paths in one case table: Enter, clicking OK, and Alt+O sent to cmbFontSize. Each case needs its own plan, so abrePlano gets an optional file name and each case gets a fresh file such as Tamanho1.plnx. Each case selects row 2, focuses the box, selects its text and types 13. It then confirms the chosen way and waits for the dialog to hide. The key press reaches the button a little later, so an immediate check would be flaky. The wait is qWaitFor with a generous 60000 ms limit. After that, F_Resultado should be "K", TamanhoFonte(2) should be 13, and TamanhoFonte(1) should be unchanged. A guard asserts that level 2 did not already have size 13, so the test cannot pass by accident.

Focus and keystrokes only reach the active window. The current pattern is activateWindow followed by qWaitForWindowActive. Under load that is unreliable, and the other test files already note that under load a dialog shows well before it is activated. I will switch the setup helpers here to the shared AtivaJanela helper from JanelaAtiva.h, as the other test suites do. That keeps activation handled in one place.

The table of cases holds std::function callbacks, so I need to include <functional>. Each failure message carries the case name, so it is clear which of the three paths broke.

An edge case is that Alt+O is delivered to the box itself. That is the realistic situation, because the user's focus is there, and the shortcut still has to reach bOk through the dialog's mnemonic handling. If OK's mnemonic letter ever changes, this case would start to fail, which is acceptable because it is the path the test is meant to cover.